In QORAuthzRedisStore::keyOf, the call to EVP_MAC_update that hashes the secret is wrapped across two lines inside a chained boolean condition, which makes it hard to read. The expression should be laid out more clearly, with behaviour left exactly as it is.

keyOf duplicates m_mac into a fresh EVP_MAC_CTX, feeds the secret's bytes through EVP_MAC_update, and finalizes into md with its length in n. It then frees the context and bails out if anything failed. The trouble is purely layout: the reinterpret_cast of secret.data() sits inline in the EVP_MAC_update call, so the argument list spills onto a badly indented continuation line in the middle of the && chain. I plan to pull the cast into a named local, bytes, so the update call fits on one line and the chain reads as three steps.

I am not splitting the chain into separate if statements, because the single ok flag with one EVP_MAC_CTX_free afterwards is tidy cleanup and should stay. Short-circuiting still keeps the update and final calls from running when c is null, and computing the pointer early calls only secret.data(). No other code needs to change. Existing tests that check key derivation should pass unchanged.